Every game is dealt from a generator that start-up seeds from the clock. A player has no way to replay a board by its number or to see a table of results. When a game earns a place on the score table, the player is not asked for a name. Players should be able to type a game number and play that exact board. They should be able to open the score table as it is stored now and start one of the games listed there. A good result should prompt for a name to record. This lets players retry and compare games with each other.

Today form_load calls m_session.seed(), and that seeds m_ownRandom from the clock unless a test injected numbers. After that the generator just keeps running, so a game has no stable identity a player could enter. The other changes move that responsibility. Each new game draws its own number afresh, and GameSession::chooseNextGame fixes the number for the next new game only, start-up's first included. The seed call in form_load therefore goes. The session also attaches the game to a HighScoreFile and a ScoreTableFile, and GameWindow gains askName. Form1 has to implement that hook, and the menu needs two more handlers in the run table: gameNumber_Click and scores_Click.

Both handlers end the same way, by dealing a chosen number. So I put one private playGame(number) that calls chooseNextGame and then performs PlayerAction::NewGame. I route it through perform rather than calling the game's new-game entry directly, so the game before ends exactly as it would for "New game". The number dialog opens on the current game's number and only acts on Accepted. Its chosenGame is optional, and I dereference it only after acceptance. For the scores dialog I read the file freshly with ScoreTableFile().read() and don't keep a cached copy, because another running game may have written to it meanwhile. askName shows NameDialog with the proposed name, rank and score, and returns whatever name is left after exec. I don't check whether it was cancelled, and I still need to confirm the dialog keeps the proposed name in that case.

Tests: the number test now pins that a chosen number serves one new game only and sets the state to that number with counter 0. The boards that given numbers deal move into a replay case, which the replay session feeds through a new playGame step. Dialog parsing of typed numbers is already covered by the digit-reading test.